The JSON output of `pmvctl doctor --json` gives each finding only its ok flag, text and fix. The text is translatable prose, so scripts cannot reliably tell which finding they got. Each finding needs a stable, untranslated name, plus its topic, in that output.

Right now Finding::Ok and Finding::Problem build a Finding from the topic, the state, FindingText and FindingFix. Nothing in it identifies the kind in a form a script can rely on. The text comes out of the finding table and is meant to be read by people, so matching on it breaks whenever wording or language changes. I'm adding a separate lookup, FindingId(kind), backed by its own table of ASCII names such as "device_missing" and "port_held". It sits in a separate table rather than another column on the translatable row, so nobody edits it by accident when wording changes. The names are never renamed. The table gets the same static_assert(InKeyOrder) check as the others, so a misordered entry fails the build.

Both constructors then fill in the new id field. Finding needs that member, declared where its aggregate order matches the brace initializer. RunDoctor writes "id" and "topic" into each JSON object alongside "ok", "text" and "fix". A test should pin down that every FindingKind gets a non-empty, unique id, and that the JSON for a known failure carries the expected id string.